clean_items and delete_duplicates can receive up to a hundred thousand records, which is megabytes of argument text. Today each call parses the whole text into a JSON document and only then decodes the records from it, and building that document costs several times more than reading the text once. These two commands should read their records much faster for the plain object form that the page and the invoke tool send. Every other argument text must get exactly the same result or the same rejection text it gets now.

Right now run_clean_items and run_delete_duplicates each take a Json that the dispatcher has already built from the text. They call decode_arg for "items", or for "groups" and then "files". For large lists, building that document is the main cost. The decoding afterwards is cheap next to it.

My plan is a second, optional entry on a command row: a function that gets the raw text and returns an optional CommandOutcome. When it returns nullopt, the dispatcher goes the ordinary way. The core of it is decode_record_lists, which reads the text through the JSON library's SAX interface and fills the vectors as the events arrive, with no document built. I considered making the fast reader cover every case and produce every rejection text itself. I decided against that, because the rejection texts depend on the order in which keys and fields are judged, and I would be copying that logic by hand. Declining is much simpler. The reader accepts only the plain shape and declines everything else, so parse_args_text plus decode_arg keep producing their exact result or exact error. What matters is that acceptance is strictly narrower than the ordinary path, and that anything it accepts decodes identically.

That leaves a set of edge cases to settle. The array form of records is valid to decode_arg but is declined here. An integer field accepts only an unsigned integer with no sign, fraction or exponent that fits the field. -0 is declined even though the ordinary way takes it, and 1e2, 1.5, -1 and 18446744073709551616 are declined as well. Optional fields take null or a value. A duplicate key keeps its last value, both inside a record and at the top level, to match nlohmann's behaviour. But if an earlier value for the same key does not fit, the whole text is declined, even when a later value would replace it. For example, "items": 5 followed by a valid list is declined. Unknown keys are skipped whatever they hold, including nested objects that contain known key names. Escapes inside keys and values have to be decoded before matching, so "it\u0065ms" counts as items. Invalid UTF-8, trailing content, a missing key, and a top-level value that is not an object are all declined. Depth counts against kMaxArgsDepth: 127 nested arrays inside the object still pass, and 128 are declined.

The commands need small restructuring. I will pull clean_items_outcome and delete_duplicates_outcome out of the run functions so that both paths share the same ending, then add run_clean_items_text and run_delete_duplicates_text and register them on their rows. The dispatcher has to try the text reader first. If the reader returns an outcome, that is the answer. If it throws, the answer should read like any other command failure.

For tests, I will write a helper that runs the direct reader and shows the records, and compare its output with decode over parse_args_text for a list of accepted texts. That list covers reordered fields, whitespace, the maximum uint64, duplicate keys, unknown keys at every level, escapes, raw UTF-8, and the depth limit. Each of those must not be declined and must match exactly.

A second test lists texts that must be declined. Some of them the ordinary way accepts: array-form records, -0, and an early invalid duplicate. Others it refuses: wrong types, negatives, fractions, overflow, missing fields, malformed JSON, and too much depth. The same goes for delete_duplicates, whose accepted list includes a count of 4294967296 to show that count is 64-bit. Dispatcher tests should then check that a text-reading row answers on its own, that a declined text gets the ordinary result or rejection, and that each call is answered exactly once.